The sheet window's beside-the-play-window placement code uses std::clamp and std::max without including their standard header itself, and its long lines are hard to read and probably break the project's line-length style. Make the file self-contained and the placement readable, with no change in where the window lands.

In showEvent, when the play window is visible, I compute a spot 8 pixels right of its top-right frame corner and clamp it into the screen's available geometry so the sheet window's frame size fits. Today that builds a temporary QRect from the point and size, then reads left, top, width and height back out of it inside two long move arguments. The rectangle adds nothing: its left and top are just the point, and its width and height are just the frame size. The file also calls std::clamp and std::max but only gets them through some other include, so I add the algorithm header.

I split the work into named values: the frame size, the beside point, and the right and bottom limits. Each limit is wrapped in std::max with the room's left or top edge. This keeps the lower bound no greater than the upper one when the window is larger than the room, which std::clamp requires. The arithmetic stays exactly as it is, including the use of room.right() and room.bottom(). A test should confirm that the window still lands at that offset and stays within the room.